The C++ sources are formatted inconsistently across the project. Some wrap long calls the old way, with arguments aligned under the open parenthesis. Others leave short function bodies and single-statement ifs on one line. A few still put namespace braces on their own line. We want one consistent formatting style applied everywhere, so that reviews stop showing whitespace noise and any formatter run leaves the code unchanged.

In this header, a few declarations and calls are wrapped in a way that no longer matches the rest of the tree. decode_param has its signature split, with the second parameter aligned under the first, even though it fits on one line. transfer_decoder's feed_line splits its mox_decoder_feed_line call the same way. In create, the call to mox_decoder_new packs the trampoline and the &write argument onto one line, while the other arguments each sit on their own aligned line. charset_decoder::create breaks mox_charset_decoder_new just after its open parenthesis. None of this changes behaviour. The old code follows a formatting configuration that allowed a narrower column limit, one-line functions and ifs, and bin-packed arguments.

The approach I'm taking is to let the formatter decide, not to hand-edit individual spots. Under the new style, a call that fits the wider limit joins onto one line. One that doesn't puts every argument on its own line, breaks after the assignment, or breaks after the open parenthesis. Elsewhere, one-line bodies outside class definitions and ifs get expanded and namespace braces attach. The formatting configuration itself probably needs updating too, and I still need to check it. Everything else in the tree gets the same run so nothing drifts. The work is whitespace only, so the check is that the code builds, the existing tests pass unchanged, and a second formatter run produces no edits.